Every wizard step page builds its bold title, its wrapped explanation and its 96×96 step picture by hand. The Image Creation page and the Select Extensions page, for example, carry nearly identical blocks of label and pixmap code. Pages should share one way of building their heading and picture. That keeps them looking consistent, and a change to the look then reaches every page at once.

Today the ImageCreation constructor takes a Session reference from window_.session() only for the picture. It adds a QLabel holding the title wrapped in <b> tags, then a second QLabel with word wrap for the explanation. For the picture it loads dataFile(session, "step2b.svg") through QIcon at 96×96 and aligns it top and horizontal centre. RawDefaultExtension repeats the same sequence with different strings, so the layout rule lives in several places.

I'll put two protected helpers on WizardPage. addPageHeading takes the page layout, the title and the explanation; it wraps the title in bold, adds the wrapped explanation and returns that label in case a page wants to adjust it. pagePicture takes a file name and returns the aligned 96×96 label, reading the session from window_ itself. With that, the local session variable in this constructor goes away, and the picture still goes into the row where it sat before. The header needs QLabel included. I keep both helpers as members rather than free functions because they parent the labels to the page and need window_.

The explanation text stays word for word; only its line breaks in the source change. A test should check that the page still shows the bold title, a wrapped explanation and a 96×96 pixmap, aligned as before.